Every synthesized sound effect is normalised to the same peak, about -1 dBFS, so a pistol shot, a shell casing and an explosion all come out equally loud. A short click reaches full peak and seems as loud as a rocket. One-shots also keep long near-silent tails that only take up space. Recipes need a way to state how loud each sound should be, measured over a short window and not by its single loudest sample. The tool should refuse a requested level that would push a sound's peak past its ceiling, so the game's loudness tiers stay in order.

Right now the render goes straight to `synth_normalise`, which scales so the largest magnitude lands at `peak_db`. Only one sample sets the gain, so a sharp transient and a sustained roar end up at the same peak, and their perceived loudness differs a lot. To level by loudness I need a short-term measure. That is the RMS of the loudest 20 ms window (`SHORT_TERM_SECONDS`), which I compute with a running sum so the cost stays linear. Past the end of the buffer counts as silence, and I still divide by the full window length, so the last windows read quieter and cannot inflate the result.

`synth_level` measures the short-term dB and scales by the difference from `level_db`. It does not clip or limit. If the scaled peak would pass `ceiling_db`, which is the recipe's `peak_db` reused as a ceiling, it returns false and leaves the buffer untouched. A small 1.0001 tolerance absorbs float error at the boundary. The caller then reports how far the loudest 20 ms sit under the peak, so the author can soften the attack instead of getting silent distortion. A buffer that is entirely silent returns false too. Levelling only happens when the recipe sets `level`, so old recipes keep the peak normalising. The slow version is levelled again, because stretching changes the windowed RMS.

For tails, `synth_trim_tail` runs a 50 ms RMS window so the zero crossings of a low rumble don't read as silence. It walks back from the end to the last window that is still at or above `TAIL_DB` (-50 dB) under the sample peak, keeps that window whole, and fades the last `fade` seconds to avoid a click. This applies to one-shots only, since loops must keep their length. Tests should check each file's short-term level against its recipe within a small tolerance, check that the tiers keep their order, and keep the no-clipping and no-click-at-start checks with a lowered minimum peak.